Hardpoints whose names differ only in letter case come out as separate nodes, but the game treats them as one hardpoint. Hardpoint positions are also written in model space, even when the hardpoint belongs to a part with its own origin. Both should match what the game expects.

Today WriteHardpoint calls FindOrAddChild for the hardpoint node under "Fixed" or "Revolute", and that lookup presumably matches names exactly. So "HpSight" and "HPSIGHT" produce two sibling nodes, even though the game reads them as one. I want the lookup to ignore case. I'll search the folder's children with EqualsNoCase and add a node only when nothing matches. The node keeps the first marker's name, and the later marker overwrites its leaves. Position is currently the raw MarkerPosition, which is in model space.

I'll add a partOrigin parameter that defaults to the zero vector, so existing callers keep working, and store position minus partOrigin. HardpointOrientation must still get the model-space position, because the meshes it searches for the nearest surface live in model space. Callers that write hardpoints for a part with its own origin probably need to pass that origin; that still needs a look. A test should pin down two markers differing only in case: one child node, named by the first marker, whose Position holds the later marker's values.